Today the calendar and the streak figures (current, longest, days studied, total time) can only be worked out again from the whole list of attempts. The wanted outcome is that they stay current as each new attempt is marked, and that they always match what a full recount would give. Otherwise every mark means reading the whole log again.

At present StreaksOf takes the whole vector of KeptAttempt. In one pass it gathers each attempt's study day and adds up CountedSeconds, then sorts and dedups the days before it counts runs. CalendarOf likewise builds its day totals from the full list. Nothing can take a single new attempt. I plan to split StreaksOf in two. The first part holds the sorted, unique study days together with the total seconds. It can be built from a list, and it can also take one attempt at a time: a lower_bound insert that skips duplicates, with the seconds still counted when the mark has no readable day. The second part computes the streaks from that. AddToCalendar does the same for the calendar and ignores days before firstDay or after today. The vector overload of StreaksOf stays and delegates, so current callers keep working.

The test should feed each case's attempts one at a time in reverse order, to show that arrival order does not matter. It should then check that current, longest, daysStudied and totalSeconds all equal the batch result, and that each calendar day's attempt count matches CalendarOf.